When creating the shared parameter-change timer runs out of memory, the failure currently escapes or goes unnoticed, and the caller has no way to tell. Starting the timer should report that failure, take no use, and leave the use count as it was, so module initialization can fail cleanly with out-of-memory.

Today startChangeTimer increments startCount first and only then, when the count reaches 1, calls SetTimer. If SetTimer throws std::bad_alloc because the timer table cannot grow, the count is already raised. A later stopChangeTimer would then give back a use for a timer that was never made, and the exception leaves a function whose callers, such as the noexcept initialize, expect no exception. A SetTimer that simply returns 0 is still fine. There are no ticks, and owners are told at once, so I keep that path as it is.

I create the timer while startCount is still 0 and catch bad_alloc there. On failure I return false without touching the count. I increment only on success and return true. Returning a bool fits better than letting the exception escape, because MidiModuleBase::initialize is noexcept and has to release its host answer and return resultOutOfMemory. The header comment and its callers change with it. A test should check that a failed first start returns false and leaves startCount at 0, and that the next start tries SetTimer again.